Animated values can only be a constant or keyframes of the kinds controls use: a slider number, a popup choice, a colour or a 2D layer point. Cameras and lights need positions in the composition's 3D space, with x, y and z, animated the same way, keyframes with linear or hold interpolation. Without that, camera and light motion cannot be represented.

Today `ParamValue` is a variant of `std::monostate`, `double`, `Choice`, `Color` and `LayerPoint`. The file's opening comment says a value over time belongs to a parameter. `LayerPoint` carries only x and y, so a camera's or light's position has no home. Stuffing a depth into a `Color` or pairing two values would muddle the types. A new `SpacePoint` with x, y and z fits better, kept separate from `LayerPoint` because control points stay 2D. It uses the same convention: layer pixels, y down, z away from the viewer. It gets a defaulted `operator==` like `LayerPoint`, and it becomes a new alternative at the end of the variant so existing indices keep their meaning.

Interpolation visits the variant by alternative, so it needs a `between` overload for `SpacePoint` that lerps all three coordinates. Hold needs nothing new. Any other visitor over `ParamValue` probably needs a look so it handles the new alternative. A test should check that a space point keyframed halfway interpolates x, y and z, and that hold keeps the earlier key.